The landmark model loader now refuses a 68-point model whose mean shape is not laid out like a face in the unit square, and the fuzz harness has not caught up. Its seed models place the points on a plain grid, so every 68-point seed would now be refused and fuzzing would never reach a working fitter. The harness also treats any refused model that passes its own structural check with 68 points as a bug, so this new, legitimate refusal would be reported as a failure. Seeds should load again, and this kind of refusal should be accepted.

Right now `seedModel` places the mean shape on a grid: point i goes to x = (i % 8)/8 and y = (i / 8)/9, whatever the number of parts. After loading, the fuzz entry point runs its own structural check, which yields `problem`. When there is no fitter, it requires `!problem.empty() || parts != 68`. In other words, a model the check accepts with 68 points must always produce a fitter. The loader now also refuses a mean shape that is not face-like, and its message contains "its mean shape is not". That refusal breaks both assumptions: the grid seeds are rejected, and the oracle fires on them.

For the seeds, I give the 68-point case a face-like layout and leave every other size on the grid. Those other sizes are refused for their count anyway, so their layout does not matter. The layout follows the usual 68-point order, all inside the unit square. Points 0–16 form the jaw as a U from left to right, using a sine so the middle of the chin sits lowest at y 0.95. Points 17–26 are the brows at y 0.25, and 27–35 are the nose bridge and base. Points 36–41 are the right eye at x 0.3, to the left of the left eye (42–47) at 0.7, with each eye a small six-point ring. Points 48–67 are the mouth, a ring centred at y 0.8, so it stays above the chin. I still need to confirm against the loader exactly which relations it tests, so the seed satisfies all of them with margin. Computing the layout needs `<cmath>`.

For the oracle, I could copy the loader's face test into the harness's own check. That would duplicate geometry rules that can drift apart, and the point of the harness is to catch the loader, not mirror it. Instead I accept, as the only extra excuse for a missing fitter on a checked 68-point model, an error whose text contains the mean-shape phrase. The existing demands still apply to it: the message must start with the file-naming prefix and be a single line. Matching on message text is brittle if that wording changes, but it keeps every other refusal of a good model a failure.

A test run should show that the 68-point seeds load and yield a fitter without error, and that the "fitter for a model the check refused" branch stays intact. Mutated mean shapes should then exercise the new refusal without tripping the oracle, and each such error should still name the file on one line.